The switch panel's device number on the controller's bus (4) is written down separately in each source file that talks to the panel. The settings code has its own private copy, and the firmware-image transfer code has another. Nothing ties these copies together, so if one is changed or mistyped, the settings traffic and the update traffic quietly go to different devices. I want the panel's address to have one shared definition, next to the other packet facts the model's senders and receivers already share, and both files to use it. Behaviour must not change.

Today the image-transfer file has a file-local `constexpr int kPanel = 4` in its anonymous namespace. It uses that number in several places. StartImageTransfer uses it to decide whether the payload must be clipped to the panel's capacity, which is `SwitchPanelBlockSize() * SwitchPanelBlockCount()`. EndImageTransfer uses it to decide whether a format-2 reply's first slot belongs to the panel, and if so it raises ceSwitchFirmwareProgress. OnSwitchLoaderReply uses it to address the awaited replies and the SendDeviceCommand / SendDeviceCommandShort calls for the block and end messages. The settings file declares its own identical kPanel and uses it for information reads, settings reads and writes, and the sound, LED and test-pattern commands.

The underlying problem is that this is a protocol fact about the bus, not a detail private to either file, and yet it lives twice. The shared packet header already exists for this purpose. It holds kHeader1 and kHeader2 in model::packet, and its comment describes it as what the model's senders and receivers share. That is where the constant belongs. I'll add `kSwitchPanelDevice = 4` there with a short comment saying it is the panel's format-2 device number. While I'm there, I'll also add the format-1 request classes for the controller's OBD reader (5) and the OBD module (6), and widen the header comment to cover classes and devices. Those two constants are probably duplicated elsewhere in the same way, and whatever consumes them still needs a look.

I could keep the short name kPanel and just move it. But inside model::packet it would be ambiguous next to other constants, while kSwitchPanelDevice says what the number is. Another option would be to make the settings file export its kPanel. That would give the image code a dependency on the settings code for a bus address, which is backwards. The header is the neutral place both files already include from.

In both files I'll replace the local definition with `using model::packet::kSwitchPanelDevice;` and rename every use. The type stays int, so the comparisons `device == kSwitchPanelDevice` and `first.Device == kSwitchPanelDevice`, and the int parameters of Awaited2 and SendDeviceCommand, behave exactly as before. The longer name pushes a few calls past the line limit, so they need rewrapping: the block-send call in OnSwitchLoaderReply, plus SwitchPanelReadSettings and SwitchPanelSoundTest in the settings file. The arguments keep the same order. The image file's other constants, kImageKey, kPanelImageKey, kFirmwareBlock, the OBD message numbers and the PanelLoader enum, are loader-specific and stay local. PanelLoader's kEndImage, kStartImage and kImageBlock are message numbers, not device numbers, so they are untouched.

One edge case to check is leftovers: any remaining bare kPanel in either file would now fail to compile. That is the desired outcome, because it flags a missed site. The anonymous-namespace using-declaration must not collide with anything else named kSwitchPanelDevice in those translation units, which I should grep for. Other files may also have their own copy of 4 for the panel, and I should search for those too.

Tests should show the bytes on the wire are unchanged. A firmware update to the panel still addresses device 4 for the start, information (5), block and end messages, and its payload is still clipped to the reported capacity. A format-2 reply from device 4 still raises ceSwitchFirmwareProgress with the outcome. Settings reads and writes and the test commands still go to device 4. A static_assert that kSwitchPanelDevice == 4 would pin the value itself.